Converting a document to a fax image should treat every page on its own. Each page should become 1728 pixels across at 204 dpi and stay as long on paper as its own resolution says. A page that is already in the fax form should keep its coded rows and its resolution, whether fine (196 dpi) or standard (98 dpi). It should not come out relabelled or resampled. The limits on the fax image's pixels and bytes must also still stop a small source that would grow into a huge fax. The conversion should stop at the page that passes a limit and give the reason, on any number of threads.

The conversion code is moving from a single page size for the whole fax to a size worked out for each page. The old bound counter, `OutputBound::add(index, width, rows, pages)`, could count many fax pages of one size at once. The new one counts the size each page becomes and works in two steps. It counts a page's pixels before the page is coded and its coded bytes before they are written, and it stops at the first page past a limit. A page that is 1728 wide and records a y resolution near 196 or 98 keeps its rows and that resolution. These tests have to cover both the standard-resolution path and the new way limits are reached.

Today the test helpers in this file always pass a default `FaxLimits()` to `FaxConvert::convert`, so no test here can set a tight limit. I'll give both `convert` overloads a trailing `limits` parameter that defaults to `FaxLimits()`. That leaves every existing call as it is, and the buffer overload passes the limits through to the device overload.

`faxFormTiff` writes pages already coded for fax with a fixed y resolution of 196. I'll add a `yDpi` parameter that defaults to 196 and write it into `TIFFTAG_YRESOLUTION`. Then `PagesInTheFaxFormKeepTheirCodedData` can run the same four strips once at 196 and once at 98, each on 1 and 3 threads. Besides the raw strip and the pixels, it should now assert that each output page reports an xDpi of 204 and the yDpi it came in with. That is where a standard page wrongly labelled as fine would show up. The rest of that test, which checks that a broken strip reports "the document page 2 row", stays as it is.

The new test, `TheFaxImageStopsAtItsBounds`, needs sources that are small but make a large fax. For the pixel bound I use 30 pages, each 1 pixel across and 3000 rows at 300 dpi. Each one becomes a 1728 by 1960 fax page (3000 × 196 / 300 rows). With `maxFaxPixels` set to 10 × 1728 × 2000, the eleventh page is the one that passes. I check only for the message fragment "the document would make a fax image larger than 2000 full pages". For the byte bound I use a 1728 by 200 checkerboard at 204 × 196. That is in the fax form and codes to more bytes than it has pixels. Forty such pages against a 2 MB `maxFaxBytes` must fail with the message naming page 11. That also pins down that bytes are counted page by page as they are coded, and not estimated once for the whole document.

Both sources are written with LZW, and the test asserts that each source is under a tenth of the byte limit. Otherwise a failure could come from the size of the input and not from the limit being tested. Each case runs on 1 and 3 threads. With several threads, pages may be coded out of order, but the reported page and reason must stay the same. Finally, each source must convert fine under the default limits on 2 threads, so the failure is clearly due to the tight limit and not to the document itself.

Other tests change along with this. The image conversion tests replace the "as high as the first page" expectation with per-page paper lengths, including the no-resolution case where the width spans the fax line. The transmission report test draws fine and standard pages in one fax at the same proportions. The limit messages themselves come from `OutputBound`, so I'll check that their wording matches the fragments these tests look for.